When a YAML reader reads a negatively signed zero such as "-0" or "-00", it produces a signed integer. Writing that value back gives "0", which reads as unsigned, so the type changes on a round trip. Every zero, whatever its sign, should read as unsigned.

In int_form, any text starting with '-' goes through std::from_chars into signed_value. If the whole string is consumed, the type is set to Resolved::Type::Signed. For "-0" and "-00" that yields a signed zero. Non-negative values, presumably including "+0", come out unsigned. The writer emits zero as plain "0", so reading what was written gives a different type than the first read. The simplest fix sits right after the successful parse: if signed_value is zero, set unsigned_value to 0 and mark the result Unsigned. Otherwise keep Signed. I prefer this to trying to special-case the writer, since the reader's rule becomes "zero is unsigned like every non-negative value." Failed parses still fall through to float_value unchanged.

A test should read "[-0, -00, +0, -1]" and check that the first three are is_number_unsigned. It should also check that -1 stays a signed integer, so the fix does not leak to real negatives.